Two test files that drive the window as a user would each carry an identical private copy of the same setup. Each copy connects the demo, switches to the third tab, waits for the window and clears the controller's write log. Each also carries the same message-dialog helpers, the same settle wait, the gain register constant and the per-address write lookup. The copies can drift apart silently. They should share one fixture so both suites start the same way and future tests reuse it.

Today EntryFaults and Promise each derive from Window and reimplement the same SetUp. That SetUp calls ConnectDemo, selects tab index 2 on TabStrip, waits with qWaitForWindowActive and calls Model().ClearWrites(). Both classes also define the same helpers: Dialog, DialogShown, PressOk (which clicks btnOK and waits until the window is enabled again) and Settle (which waits up to 5000 ms for AllRead). Both files also define kGainP = 0x0030 and WordsWrittenTo in an anonymous namespace. The duplication is exact, so this is a lift, not a redesign. I could have one test class derive from the other, but they live in different files with different purposes, so a shared header is cleaner.

I'll move all of that into a connected-window fixture header, including kGainP and WordsWrittenTo, because tests in both files use them. EntryFaults adds nothing of its own, so it becomes a plain alias of ConnectedWindow, which keeps every TEST_F name unchanged. Promise keeps only its own extras, Message and TypeAndEnter, plus its local kSerialAddress and kForever constants. The build files probably need the new header listed, and that still needs a look. There is no new behaviour to test. The existing suites passing unchanged is the check, and if a definition clashes with the shared header the build will show it.